Exporting cards still works from its own frozen copy of the design and data. It takes the number of cards in a batch from the raw count of workbook rows, so it ignores what the export window chose. Print, its preview, the mail run and the pre-output check are moving to one shared description of an output run. Export should use that description as well, so every path agrees on which sources feed the card, which sides go out and how many cards a batch writes. Otherwise an export can write a different set of cards from the one the check just approved.

Today `CardExport::run` takes a `std::shared_ptr<const BatchFillSnapshot>`. From it, it reads the unreadable series to form a refusal and the design's card area to size-check the output. With `options.combined` it doubles the height before calling `SKTRenderingView::sizeRefusal`. It then branches on `isBatch()`. The batch path passes `snapshot->Total_Batch_Excel_Card` as the row count to `BatchExportEngine::Export_Batch_File` and hands the snapshot to `BatchCardRenderer::factory`. The single path collects missing pictures from the front or back depending on `options.side` and renders through a `BatchCardRenderer` built on the snapshot.

The weak point is the row count. `Total_Batch_Excel_Card` is a workbook-side tally, and the snapshot knows nothing of the window's choices: an unticked series or workbook box, a chosen set of sides, or a cap on cards. The new `RunPlan` carries those choices and works out the card count once on the GUI thread. The output check (`Checker` sets `totalCards` from `plan.outputCount()`) and `Printing_View` already read from a plan. If export alone counted from the snapshot, the check and the export could disagree about how many cards there are.

So I swap the parameter type throughout this file to `std::shared_ptr<const RunPlan>` and take the batch row count from `plan->outputCount()`. `RunPlan` exposes `design()`, `unreadableSeries()` and `isBatch()`, so the refusal, the size check and the branch keep their present logic. `RunPlan::Design` is an alias of `BatchFillSnapshot::Design`, so `Export_Single_File` keeps using `design.front` and `design.back` unchanged. I considered keeping the snapshot and computing a capped count here from the options. That would duplicate the plan's rules in one more place, and the duplication is exactly what the plan exists to remove. The plan is immutable, so moving the shared pointer into the renderer factory is as safe for worker threads as the snapshot was.

The edge cases stay where they are. An unreadable series still refuses before any size check. An empty card size skips the size refusal. A combined export still checks twice the height. The `InProcess` guard still clears `Card_Value_In_Process` however the batch ends. `OutputState::instance().setExportFile` is still called only when there is no refusal and something was written. One thing needs a look: whether `outputCount()` can be zero for a batch plan, for example when both sources are unticked. I also need to see how `BatchExportEngine` handles zero rows, because that path previously always saw the workbook count.

Other code has to follow. `BatchCardRenderer`'s constructor and `factory` must accept a `RunPlan`; `Printing_View` already builds one from `m_plan`, so that is probably already in place. The `CardExport` header declarations need the new signatures. Every caller that built a snapshot for export must now build a plan through `RunPlan::make` with the window's choices, or reuse the plan made for the check through `with`.

A test should export a batch whose plan caps the cards below the workbook's rows and confirm that `written` matches `outputCount()`, not the row total. Another should untick a source and confirm the count follows. A third should confirm that a plan with an unreadable series is still refused before any folder is made. A single-file export should still report missing pictures only for the chosen side.